When a native .ZTH record is written with a sample rate that is zero, negative, or above 32767, the writer fails with a bare format error. The user never learns which value was refused or what limit applies. The error should say why the write was refused.

Today PlanTimes takes set.rate and returns ZX_ERR_FORMAT when the rate is not positive or exceeds 32767. The code is correct, but the user only sees a generic format error. Elsewhere the readers and the COMTRADE writer now pass their errors through ZXreasonSet with a ZXwhy code, so the message names the faulty field. I want the same here: I include zx_reason.h and return ZXreasonSet(ZX_ERR_FORMAT, ZXwhy::writeCount, ...). I pass the quantity ("the sample rate"), the actual rate as a long long, the target ("a .ZTH"), and the 32767 bound.

The return code is still ZX_ERR_FORMAT, so callers that only check the code behave the same. The bounds stay exactly as they are. I still need to check that the writeCount template accepts those four arguments in that order. A test should write a set with rate 0 and one with 32768, expect ZX_ERR_FORMAT from both, and check that the stored reason quotes the rate and the limit.